The startup test that rebuilds the first-shipped database layout, then kills the upgrade halfway, still leaves in the tables and unique indexes that later schema versions bring. The rolled-back database should look like a real version-1 file, so the upgrade path is exercised truthfully.

Today upgradeKilledHalfwayLeavesOneLayout builds firstLayout from a bulk insert into tblAnagrafiche. It then walks mdlSchema::fnMainTables() to drop the key triggers and, probably, other later additions, so the file is taken back to version 1. Whole tables and unique indexes whose since is above 1 are never removed, though, so the "old" database already holds objects the upgrade is meant to create. The upgrade then meets a layout no shipped version ever had, and it can pass or fail for the wrong reason.

The MdlDatabase tests need the same rollback at versions 1, 4 and 6. So I want one shared TestDatabase::dropTablesAndUniqueIndexesAfter(version) rather than another copy of the loop here. It drops tables newer than the version and skips their indexes, since the indexes go with the table. Otherwise it drops only the newer unique indexes. Here I append its output to firstLayout at version 1 and include support/testdatabase.h. The test should still find exactly one layout after the interrupted upgrade.